In the Encode tracks dialog, the table of tracks hands any spare width to its last column instead of the title column. Long track titles should get that room, so they read well and the table fits the dialog at any font size.

Today Grid1 sizes every column to its contents and then calls setStretchLastSection(true), so whatever width is left goes to the last column. Column 1 holds the title, the field most likely to be long. Since it only resizes to its contents, a long title such as "Shine On You Crazy Diamond (Parts I-V)" probably either pushes the table past the dialog's width or leaves a short last column padded with empty space. I will keep ResizeToContents as the default for the header and override only section 1 with QHeaderView::Stretch, dropping the last-section stretch. The narrow columns then stay tight around their contents, and the title takes the remaining width. When space runs out, it is the title that gets clipped rather than the other columns.

A test should pin down the behaviour across font sizes. I will add Form7 to the form-look checks with a sheet that has long titles and a note, and also render the dialog in the screenshot tool from a code-page cue sheet. That needs the tracks_dialog.h include in both places.